When a station is configured, the worker loads its results store on the serving thread and works out where the totals start from the settings right there. The settings should not be read from that thread. The start point of the counted totals should be read in the window's thread and handed to the worker, so the totals start where the settings say without touching settings off the window's thread.

Today StationWorker::configure runs on the serving thread. When the store key changes, it calls useStore, and useStore calls countedSince() itself to pass to readTotals. countedSince() probably reads from QSettings, and QSettings' shared cache is not meant to be used from the serving thread. So the read has to move to the window's thread. StationController::configure already copies the setup there before posting it, so it is the natural place to call countedSince() and capture the value in the posted lambda.

I am passing the date as a QDateTime parameter through configure and then into useStore. I considered putting it into StationSetup, but it is not part of the station's set-up; it is a reading of the settings taken at that moment, so a separate argument is clearer. The date is only used when the store key changes and the store is reopened. Any other callers of configure or useStore will need a look to make sure they pass it. A test should pin down that the totals from readTotals start at the date that was passed in.